Capturing a late tick means stepping through every tick before it. Right now an interrupt (Ctrl-C, a stop request) gets no answer until that long catch-up has finished and the frame is drawn. It should stop promptly and skip the frame. Separately, the capture clock helper has to match the show clock, which is now 64-bit.

At the moment DrawTickAfterSteps loops StepTick from LastTick + 1 up to tick and then draws. Nothing in that loop looks at interrupts, so a capture that starts far into the show, or jumps ahead by a large step, does not react to a pending signal until the stepping is done. I plan to give it an optional stop callback, defaulting to nullptr so current callers still compile. The loop will call it every 1024 steps. If it returns true, the function returns false without drawing. Checking on every tick would add cost to a tight loop for no real gain. Checking only once before the loop would miss the case that matters. Since the test is t % 1024, the first check happens on the first multiple of 1024 reached, not 1024 steps after the start.

In the callers, the picture capture loop passes Interrupted and exits through its existing path. The frame-timing loop passes Stop and calls EndInterrupted. CaptureClock changes to return int64_t so it matches the new ClockSourceProc. A test should check three things: a stop that answers true partway returns false, leaves no frame drawn, and leaves LastDrawnTick at the last stepped tick, so a later call resumes from that point.